On the main window, some captions do not fit their columns in one of the two languages, so their fonts shrink or the text is cut. The layout should give every caption its full width at the normal caption size in either language. A wider window must still fit small screens, scrolling only in the direction the screen is too small.

The main window's controls sit at fixed design rectangles in a 632-wide client area. The measurement captions are 146 wide, and the right-hand groups start at 485 with a width of 144. Longer captions therefore fall back on FitCaption, which shrinks the font. The cause is the column widths, not the font handling. So I am widening the columns: a left column for the measurements and the memo, a right column for the legend and lamps, and DesignWidth rises to 735. FitCaption stays only as a fallback for a wider face on a given desktop. A wider design means a small screen cuts it sooner, so the minimum size has to leave room for the scroll bar on the side the screen cuts. The screen-fit test should fail when the window scrolls in a direction where the screen has room.

In this test file, the memo's geometry is pinned in two states, and both widths must follow the new left column. With the factory view open, the memo is at 4,346, 128 high, and now 556 wide instead of 477. With factory settings disabled and the view closed, it is at 4,224, 249 high, and also 556 wide. The top and height stay the same because the change is only horizontal. These tests should keep checking that opening and closing the factory view moves and resizes the memo.